The employee interface export (EMPJQZUB.DTX) tells its caller only whether it succeeded. When it fails, the caller cannot tell whether the file could not be opened, a line could not be written, or the close failed. The log shows some of this, but the code that drives the exports cannot act on it. I want this export to report which file operation failed, in the same way the projection, scheduled-hours and schedule-file exports are moving to. The existing yes/no entry point and its employees-written flag must behave exactly as they do now.

Today WriteEmployeeInterfaceFile does everything in one body. It logs the start and selects the employee entries. If there are none, it logs "No schedule information on file", sets employeesWritten and returns true without touching any file. Otherwise it opens the file in append mode. If the open fails, it logs the critical error and any not-regular-file message, then returns false. Inside a try it calls WriteEntries and marks entriesHandled. The result is true only if counts.ErrorEntries is zero. It then calls CloseOrRaise with counts.LineWriteFailed and sets employeesWritten to closed && entriesHandled. The AnsiTextFile already keeps track of what went wrong, through Failure(). The problem is that the bool return throws that away.

My plan is to move the whole body unchanged into an anonymous-namespace function, ExportEmployees. It returns a WriterResult: the success flag plus file.Failure() at each exit that involves the file. The empty-entries path returns just {true}, because no file was involved. WriteEmployeeInterfaceFile becomes a thin wrapper that returns .Succeeded, so every existing caller gets the same bool and the same employeesWritten value. I also add employee_interface_file::Write(WriterContext&). It forwards DeptId, Logger, ExportPath, Document and EmployeeExportWritten into the same function. This matches what I am doing for projection_file and scheduled_hours_file, so a driver can treat all the writers the same way.

I could instead change the public signature to return WriterResult, or add another out-parameter. Either would force edits at every current call site for no gain. It would also leave this writer shaped differently from its siblings. Keeping the old function as a wrapper over one shared implementation means the logic exists in only one place and the log messages stay byte-for-byte the same, typos included.

The edge cases need care so the two outputs stay consistent. When entries are empty, the result is success with no failure recorded and employeesWritten is true. When the open fails, the result is false and the failure comes from the open. When some entries fail validation, ErrorEntries is nonzero and the result is false. No file operation may have failed in that case, so Failure() is probably empty, and a caller can tell bad data apart from a file problem. If WriteEntries throws, the catch logs the critical error and the result stays false. The close still runs, and employeesWritten stays false because entriesHandled was never set. On a close failure, the success flag is whatever the write stage produced, exactly as the bool return is today. The close problem now reaches the caller through Failure() and through employeesWritten. I am not changing how the success flag is computed in this step.

Beyond this file, the header needs a declaration for employee_interface_file::Write. WriterContext also has to provide the fields I use, including EmployeeExportWritten as a mutable bool. I need to check how that struct and WriterResult are defined in the shared header, and whether the driver that iterates over writers should register this one now.

Tests should pin down three things. First, the wrapper still returns the same bool and sets employeesWritten the same way in every path. Second, Write on an export path where the target cannot be opened as a regular file gives Succeeded false and a failure naming the open. Third, a document with no employee entries gives success, no failure, EmployeeExportWritten true and no file created. A case with an invalid entry should give false with no file-operation failure recorded.